The simulation value cache can be saved to a header file plus one file per minor cache, and read back when a project opens, but nothing tests that path. Its test file is an empty stub. I want tests showing that a save and reload returns exactly the same numbers, including NaN, -0.0 and subnormals, along with the quantity information. A header that is missing, damaged or from another version must leave a consistent, possibly empty, cache rather than half-built entries or leaks. A failed write must be reported, and the header must not name files that were never written.

Today the test source for the cache only includes "RepTest.h" and holds no tests. Writing and reading the cache files is therefore untested. That is the riskiest part of the cache, because it touches the disk, parses text and rebuilds the nested design, sweep, context and version map from whatever it finds. I will replace the stub with a fixture derived from reptest::CacheTest in SimValueCacheFixture.h. It will reach files through ManagedFileService under the "svcache" area, so the real write and read paths run rather than a mock.

The central check is a bit-exact round trip. A text format easily loses 0.1+0.2, -0.0, 4.9e-324, the largest double and NaN. EXPECT_EQ on vectors would fail on NaN and would accept -0.0 where 0.0 was written, so I compare with memcmp over the raw doubles. The round trip also has to bring back the info server. The "Loss" quantity must keep its ID, and a newly added "Phase" quantity must get an ID above the restored ones. If the counter were not restored, new IDs would silently collide with loaded ones.

Damaged headers are the largest group. I write the file once, then rewrite its text with targeted substitutions and read it into a fresh cache for each case. The cases and expectations:
- A version within a tiny tolerance (1.0000000000000009) is accepted.
- Version 1.1, a missing version, a renamed version key, a renamed SimValueInfos block, an empty file, garbage and several truncations all refuse the whole file.
- Renaming ContextMap still reads both points, because children are taken by position.
- A missing minor file, or an unknown variable in MajorVariation, drops only that one point.
- A non-numeric VersionID keeps the quantity information but yields no points.

The cases also check three things. The cache must be consistent: each version entry has a non-null point whose leaf data are all MinorVVsCache objects. Writing again from the result must succeed. After the last case, MinorVVsCache::GetInstanceCount must match its starting value, so a rejected read leaks nothing.

Other edge cases get their own tests:
- A project block with no header name, or an empty one, leaves the held data alone. A header that cannot be opened clears the stored name but keeps the data.
- A bad file read over a populated cache empties it, info server included.
- Reading over entries already held replaces them, without keeping the newer in-memory values and without leaking instances.
- The header file name is created once and reused across writes.
- An empty cache writes a tree that still contains the version line and both blocks.
- A minor file whose content is damaged is skipped while its sibling loads.

For a failed write, I turn MVC1.dat into a directory so it cannot be rewritten. WriteCacheFiles must then return false, and the new header must not mention MVC1.dat. A fresh read should find only the second point.

These tests probably need support elsewhere, and I have to check it. The fixture needs Push, Values, Major, Dsd, Solution, the m_l, m_w, m_gain and m_loss members, and the ReadFileBytes and WriteFileBytes helpers. The cache needs GetHeaderFileName, GetDesignMap and GetInfoServer().GetNumIDs. MinorVVsCache needs an instance counter. The read path may also need changes before it clears state on refusal and replaces held entries cleanly, so I will see what fails first.